The frequency filter dialog only offers spin edits for D0, the order n and D1. To get a feel for a cutoff you have to type numbers or click arrows one step at a time, and there is no way to switch the live preview on or off from the dialog. The linear and nonlinear mapping dialogs are getting sliders next to their values and a preview toggle, so this one should match. Each of the three values should have a slider beside it that moves it across its limits. The dialog also needs a remembered "预览" checkbox and should report parameter changes the way the others do.

Today the constructor sets up the dialog at the described 485 by 274, places the spin edits dd0, n and dd1 along with the radio groups, and attaches a TransferPanel. The only things that reschedule the transfer curve are the radio groups' Clicked signals and the transfer button's toggle. Nothing tells ParameterDialog that a parameter changed, and there is no preview box. The missing parts are a faster way to sweep the three values and the shared preview switch, which the base class now provides through AddPreviewBox and WatchParameters.

I widen the fixed size to 645 by 274 so each spin edit has room to its right. For dd0, n and dd1 I look up the form control by the edit's object name and build a SpinSlider over that control's sliderMinimum and sliderMaximum. The slider starts 8 pixels past the edit, ends 14 pixels short of the dialog's right edge, and matches the edit's vertical position and height. I name it after the edit with a "Slider" suffix. This follows the pattern in the mapping dialogs, and reading the bounds from the form keeps them in the description instead of the code. The preview box goes at 448, 202, 183 by 20. The transfer panel is still built with its own 520-wide size, and I should check that it still sits sensibly now that the dialog is 645 wide. WatchParameters is called last in the constructor because it connects only to children that already exist, so every SpinEdit and RadioGroup has to be created before that call.

One edge case is the caozuo operation. CoupleClicked gives D0 and D1 new limits, so a slider left alone would span stale limits. I keep the sliders in a member list, sliders_, which needs declaring in the header. After the coupling in caozuoClick I call Follow on each one so it picks up the edit's current state. Calling it on all three, n included, is simpler and should be harmless, though I should confirm what Follow does when nothing changed. The header also needs the SpinSlider include, or a forward declaration, for the member.

A test should check several things. The dialog is 645 wide. Sliders named dd0Slider, nSlider and dd1Slider exist and end at the same right edge. Moving a slider updates its edit. After a caozuo click the D0 and D1 sliders track the new range. The preview box starts out checked when no setting is stored. Committing a spin edit emits ParametersChanged.